Today a mesh can only be opened through the Open menu. Dragging a mesh file from the file manager onto the main window should open it the same way Open does. Drags of anything else should be refused, so the cursor shows clearly whether a drop will work.

The main window already sends unconsumed key presses and releases on to the 3D view, but it takes no drops. The view's openFile is the entry point the menu's Open uses, and the command-line path in main uses it too. So the window only has to work out a path from the drag's MIME data and hand it to view->openFile. I want one static helper, droppedMeshFile, that both dragEnterEvent and dropEvent call. Then acceptance at enter and behaviour at drop cannot drift apart. Making it static also lets a test feed it a QMimeData without building a window.

The helper returns empty when the data is null, has no URLs, or holds more than one URL. It also returns empty for a non-local URL, and for a path whose extension Files::kindFromPath doesn't recognise. I refuse multi-file drags because only one mesh is loaded at a time, and picking one silently would be confusing. The constructor has to call setAcceptDrops(true). The header needs forward declarations for the drag, drop and MIME types. Tests should cover one local file of a known kind being accepted, and the cases that must be refused: an unknown extension, two URLs, a remote URL, and null data.